The listing step warns about and skips any source file too large to hold in memory, and a source that never ends, or a sparse file claiming a terabyte, is either refused or read at great cost. That is wrong, because line numbers are 16 bits: nothing past line 65,535 can ever be shown with its code. Such sources should be listed up to that line, quickly and in bounded memory, just like a long ordinary file. Separately, an executable whose listing would need more COD blocks than block numbers allow should be refused before any listing is written, so earlier outputs stay untouched.

Today the listing reads a whole source file into memory, up to a fixed ceiling of 4 GB held in LARGEST_SOURCE. A larger file, which a sparse file can claim to be, is treated as unreadable and warned about. A file that fits but finds no memory is an error. The tests reflect this: the "huge" kind expects a warning, and it has to be dropped under the address and thread sanitizers, because their allocators end the process on a failed new that could have thrown. So the behaviour depends both on the allocator and on how much memory the machine happens to have.

That ceiling is the wrong limit. Line numbers are 16 bits, so no line past 65,535 can be tied to code. A line is listed in pieces of at most SOURCE_PIECE characters plus a CR LF. That gives a hard bound on what a listing can ever use: MOST_LINES times SOURCE_PIECE + 2 bytes. I want to read each source only that far. A sparse terabyte then becomes an ordinary listable file, and so does a file that reports no size and never ends, or a plain 70,000-line file. All three are cut off at the same place, and none of them produces a warning. Raising the ceiling, or catching bad_alloc more carefully, would keep the sanitizer hole and the memory cost, so I am not taking that route. Missing files, pipes and devices such as /dev/null and /dev/zero remain warnings. The existing test gains /dev/zero and loses the huge kind, and the library test of many sources drops its huge file along with the third warning.

I also need to change nextPiece. It searches for '\n' from the cursor to the end of the text. On a long text with no line ends, every piece rescans the remainder, which is quadratic. It should look for the line end only within the next SOURCE_PIECE characters.

Once sources can legitimately run to 65,535 lines each, the COD file becomes the next limit. Every listing line takes a line record, and block numbers top out at COD_MAX_BLOCKS - 1. Today Cod::number only discovers the overflow at write time, after the listing has already been produced. I want to check first, in createListFile, before the list file is opened. When the lines would not fit, it should report the same message and leave the older .lst and .cod untouched. To do that I will pull the message out of number into a shared tooManyBlocks and add a blockCount. The sources may change between counting and listing, so I will check the total again after listing. If it fails then, the listing is discarded as it is for any other failure. The listing loop itself moves into its own listFiles so it can be composed with that check.

Some details to watch. The 65,535 bound is inclusive. An empty source named many times should still fit, because it contributes no lines. A file in /proc reports a size it does not have, so the read must be driven by the bound and not by the reported size.

The tests should pin down several things. Each of a long file, /proc/self/pagemap and a sparse file should list the same number of main.asm lines, at most 65,535, with no warnings, and it should do so within an address-space limit of 1 GB set through prlimit, except under the sanitizers, which reserve more. For the COD limit, one 65,535-line source named 45 times should be refused with status 1, the "would need 34… blocks" message, and the old outputs kept. An executable naming an empty source 600 times should list normally. To build those executables I will factor the table writing out of buildManySources into a buildNaming that takes the list of names.